The data-entry tests cover only a few reading cases. The way the Calculate button turns typed text into field values is barely checked: leading numbers with junk after them, exponents, leading blanks and plus signs, empty text, commas, exact range edges, NaN and infinity, bounds that depend on another box, and stopping at the first bad entry. Nothing checks how fields are written back either. One test also gets its expected attack result from the calculation model itself, so a bug in the model would go unnoticed. I want these rules fixed by literal expected values.

Right now the data-entry tests get the behaviour of number reading indirectly. The job-change test checks that an out-of-range main stat of 0 is still used by the attack calculation. It does this by building a calc::AttackPowerModel, setting m_mainStat to 0, refreshing the factors for "히어로" and "두손검", computing, and comparing the page label with the model's AttackResultText. That only shows the page agrees with the model. If both use the same wrong formula, the test still passes. I want the literal number instead. 5000 / 100 / 1.34 / 1.0746 * 100, rounded up, is 3473, so the label should read "계산된 공격력(마력) : 3473". I'll write the working in a comment, and the include of the model header can then go.

The bigger need is a single place that fixes how one box's text becomes a double. These are many small, independent rules, so a parameterised suite fits better than a dozen near-identical TEST_F bodies. Each case needs the entries typed, the messages expected after Calculate, which field to look at, and its expected value. A pointer to a double member of CQuorinDlg is the simplest way to name the field generically. After clicking IDC_EFF_CALCULATE, the test compares Messages() with the expected texts and reads the field through that pointer.

The cases cover what behaves like strtod plus a range check. "12abc" reads as 12 without complaint. "1e3" reads as 1000. "  +7.5" reads as 7.5. "1,5" stops at the comma and gives 1 with no message. Empty text or "abc" reports kNotANumber and leaves 0. On the range side, 1000 passes for the main stat percent. 1001 gives "0에서 1000 사이의 숫자를 입력하십시오." and still keeps 1001 in the field. A main stat of 0 gives the 1-to-150000 message.

The non-finite values are the edge cases I most want fixed. "nan" passes the range check with no message, probably because comparisons with NaN are false. EXPECT_EQ can't compare NaN, so a NaN expected value means "the field must be NaN", checked with std::isnan. That is why cmath and limits are needed. "inf" for crit damage is out of its 0-to-200 range, and infinity stays in the field.

Some bounds come from another box read just before. A flat main stat of 600 against a main stat of 500 gives the 0-to-500 message. The ignore-defence floor follows the monster defence. With the starting defence, 66.66 is rejected with a floor printed as 66.6666666666667, while 66.66666666666667 passes. With a defence of 500 the floor becomes 80, so 79 is rejected. A further case types a bad crit damage and then a sub stat of 5. It expects only kNotANumber and a sub stat still at 100, which shows the reading stops at the first bad entry.

The write direction needs its own test. I'll set fields directly, call UpdateData(false), and read back the texts. 66.66666666666667 should show as "66.6666666666667", 1e20 as "1e+20", 0.10000000000000009 as "0.1", negative infinity as "-inf", and NaN as "-nan(ind)". For the NaN I divide a volatile zero by itself, so the value is made at run time rather than folded at compile time. Together these fix the 15-digit general form and the non-finite spellings that the range messages also use.